The change loop only catches interrupts (SIGINT, SIGTERM, SIGHUP) while Run is running. If one arrives after the loop is created but before Run starts, the process simply dies instead of shutting down cleanly. An interrupt that comes any time after the loop exists should be treated as the end of the job. If it comes early, Run should return as soon as it starts.

Today the constructor of CChangeLoop::CImpl only calls uv_signal_init on each handle in signals. Run then starts them with a callback that calls uv_stop, runs the loop, and stops them again afterwards. Outside that window the default signal action applies. So an interrupt during the setup between building the loop and calling Run kills the process, which is exactly the window the caller cannot protect. I want to start each signal handle with its entry in kInterrupts right after initialising it in the constructor. Run then just runs the loop and no longer starts or stops the handles.

If the signal arrives early, libuv records it. The callback should run on the first pass of uv_run, and its uv_stop then ends Run almost immediately. That gives the "ends Run as soon as it starts" behaviour without a separate flag.

Because Run no longer stops the handles, they stay live after Run returns and for any later Run. I still need to check that the destructor stops or closes them, so the handlers are gone once the loop is destroyed. The header comment on Run should say that interrupts count from the moment the loop is made.

A test should raise SIGINT after constructing the loop and before Run. It should then check that the process survives, that Run returns promptly, and that the changed callback is never invoked.